The cell store can already be told to hide some rows of a shape through a per-row mask, but that is awkward now that the disc batch is to be drawn one row at a time. Its only remaining needs are to split a batch into two bands of rows and to draw a band's remaining rows disc by disc when the row cut cannot be used. What is wanted is a plain limit to a range of rows. Within that range, every pixel must end exactly as it would if every row were drawn. Every pixel outside the range must stay untouched. The limit must behave sensibly when the range is empty or runs off the view.

Today `CellStore` carries `hiddenRows` together with `hiddenFirst` and `hiddenEnd`, so a caller can mask individual rows. The disc batch used that mask to skip disc rows lying wholly under later stores, and to hide the other band's rows. I am moving the batch to a row-by-row cut, and that cut handles the buried rows on its own. So the mask only has to express "these rows and no others": the band split and the fallback path through the cell store. I will replace the mask with `firstCellRow` and `endCellRow`, defaulting to `INT32_MIN` and `INT32_MAX` so that nothing is limited unless asked, and set them through `SetCellRows`. The callers in the batch and in the draw helper need a look so they pass a range instead of a mask.

The subtle part is that a line crossing rows outside the range must still give the rows inside it exactly the coverage they get in a full draw. It must not leave a carried cover that spills into an allowed row. The limit must also cope with a range that starts above the view, ends far below it, or is empty.

The test should pin all of this down pixel by pixel, on a noisy background so that any stray write shows. It draws a translucent disc in full, then repeats the draw with several limits: the whole view, a single row, a middle band, a lower half, `{-5, 3}`, `{59, 1000}` and the empty `{20, 20}`. Each time it resets the limit to `INT32_MIN`..`INT32_MAX` and checks that pixels in the range match the full draw and all others match the background. It needs `<climits>` and a shared helper that reads back the view's pixels.